While one start holds the unpack lock and fills in a target tree, others wait and give up on it after UNPACK_STALL_SECONDS of seeing no sign of work. Today the holder only shows work while it writes chunks. Long stretches of other work go unmarked: checksumming files already present, cloning or copying large files, sweeping directories for stale temporaries, checking trees, and decompressing on helper threads. A waiter can then wrongly decide the holder is stuck and go on without the lock. Every long phase of a holder's work, on any thread, should show on the lock, while waiting should not.

The lock's header says the holder marks progress on the lock file's modification time, at most every UNPACK_PROGRESS_INTERVAL_NS, through unpack_lock_progress, which keeps its last mark in UnpackLock::marked. That only runs where chunks get written. In this file checksum_open_file reads a whole existing file, clone_temporary may fall back to copy_file_range in pieces of up to 1 << 30 bytes, and sweep_stale_temporaries walks getdents64 batches. None of them mark, so on a slow disk or a big tree a live holder can look stalled to a waiter.

I want a single process-wide mark_work that any thread can call and that does something only while the lock is held. The header then describes the holder marking its work in every phase and on every thread. unpack_lock_progress becomes just mark_work when held, and the per-lock interval and marked field go away, because a per-lock timestamp cannot be shared with helper threads that never see the UnpackLock. In this file I call mark_work on each pass of the checksum read loop, after a successful clone ioctl (which is one call and can take long), on each copy_file_range iteration, and before each getdents64 batch. A 1 GiB piece could take longer than ten seconds on a slow disk, so I cap pieces at a new COPY_PIECE_SIZE of 1 << 25 bytes, small enough that marks land between them. The other call sites get the same treatment: skipping content, matching entries, zstd window and frame decoding, content_matches, the check and donor batches, and index_sweep_tree.

The test takes the lock in-process over a small tree. Before each phase it makes a mark due, runs the phase once, and expects the lock file to have changed. It covers checksum, clone or copy, directory sweep, tree sweep, tree check, and the donor check on helper threads, where the main thread only waits and does not mark.